Saving a horoscope refuses to overwrite a file its user may not write, and for root it treats a file marked read-only for everyone as not writable. That rule lives only in the chart-saving code, so other callers of the shared atomic file replacement never apply it. When root replaces another user's file, the new file probably ends up owned by root. The "are these the same file" check is also written twice, once for held charts and once for import logs. One rule for replacing a file should hold everywhere, the owner of a replaced file should be kept, and there should be one same-file test.

Today writeHoroscope follows the link, then calls its local mayReplace. For root, mayReplace looks at the write bits. For everyone else it asks access(W_OK). A missing file counts as replaceable. When the check fails it sets EACCES and returns false; only when it passes does it call replaceFileContents. Any other caller of replaceFileContents skips this check entirely. Inside the atomic writer, the temporary gets the old mode but not the old owner, so root saving someone else's file probably hands that file to root. I want the rule inside replaceFileContents and exposed as mayReplaceFile. Then writeHoroscope shrinks to a single call, and its comment points at where the rule now lives.

Keeping the owner means a takeOwner step on the temporary before fchmod, because a change of owner may clear the set-user-ID bit. For an ordinary user, fchown to another owner fails with EPERM. So a file owned by someone else that this user may still write is left alone rather than silently handed over. That is stricter than the old access-based check, and I accept it. While I'm in createTemporaryBeside, I'll split the name-truncation arithmetic into small helpers. The meaning of the cut at NAME_MAX stays the same.

The two same-file checks differ. isSameHoroscopeFile falls back to strcmp when stat fails and rejects null or empty paths. isLogTheImportFile returns false for an empty log path or when either stat fails. The shared isSameFile in foundation/myfile.h still needs a look to confirm that an empty log path stays false, so an import without a log still runs. The tests should cover these cases. Modes 0444, 0400 and 0000 are refused with EACCES and keep their mode. Modes 0644, 0600 and 0200 are replaced and keep their mode. No temporary is left behind either way. A missing file counts as replaceable. Root keeps nobody's ownership and 04640. An ordinary user gets EACCES for read-only and root-owned files, and EPERM for a root file it may write.